Each test's pids cgroup is always created at the top of the pids hierarchy, so a test run driven by the test command cannot keep its tests' groups together under a group of its own. The command should be able to say where those groups go. Hand-run tests should keep placing them at the top.

PidsGroup's constructor builds a name from the given name plus the last dash-separated part of the base temporary folder's name. It then tries two fixed parents, "/sys/fs/cgroup/pids" and then "/sys/fs/cgroup", and uses the first where mkdir works or where the directory already exists. That fixed list is the whole problem: nothing outside can choose the parent. The test command probably wants one group per run holding all of that run's test groups, so it can be watched or torn down in one place.

I'll have the command set an environment variable, ZELPHIA2_CGROUP, giving the parent group. When it is set, that path becomes the only candidate and there is no fallback to the fixed ones, so a bad path means no group rather than a quiet move to the top. When it is unset or empty, the same two defaults are tried in the same order. The rest of the loop stays as is. The command still needs a change to create the group and export the variable. A test should check that the group ends up under the given parent, and in the default place when the variable is absent.